Clicking a file in the main window's file list does not preview it. The status panels show no file name or picture size. Several commands also do nothing: closing the previewed file, reloading it, toggling image stretching, saving as BMP, and copying to the clipboard. This applies whether they come from the menu, the toolbar or the picture's context menu. The browser is only useful if picking a file shows it and these commands act on it. Selecting a file should bring up its preview. Each of these menu items, toolbar buttons and popup entries should run its command. Stretch's check mark should show the real state.

Right now the main window builds its menus, toolbar, popup menus and tray, but only some items reach a handler. In the menus that means Exit1, RefreshBrowser1 and the filter items. On the toolbar it is options and default_, plus the tray entries. In FormCreate only the folder tree's Change signal goes to DirectoryListBox1Change. Nothing listens to FileListBox1, so choosing a file never updates the preview. Close1, Reload1, StretchImages1, SaveToBmp1 and clipboard1 exist as actions but have no handler. The closeimage, reload and ToolbarButton972 buttons and the Unstretch1 popup entry are the same. Timer1Timer already enables clipboard1 from jpg's visibility, so the enabled state is handled; only the command itself is missing.

The handlers themselves belong in their own source file about the preview, named after the controls as the rest of the class is. These are FileListBox1Click, closeimageClick, Close1Click, reloadClick, Reload1Click, StretchImages1Click, SaveToBmp1Click and clipboard1Click. They go in the header as public slots, next to the helpers that classify a file by extension and load a platform picture. In this file the work is wiring. I connect FileListBox1's Change signal in FormCreate, next to the folder tree's connection, and route it through guarded like every other entry point so a failure is reported rather than escaping the event loop. A subdirectory entry has an empty FileName, and FileListBox1Click should return early on it. I still need to check that the build picks up the new source file.

Most of the new connections fit the existing wire lambdas, and I use them for Close1, Reload1, SaveToBmp1, clipboard1, closeimage and reload. Stretching is the awkward case. StretchImages1 is probably checkable, and ToolbarButton972 probably is too. Qt flips the check before emitting triggered or clicked. StretchImages1Click, however, decides what to do from the check as it stood before the click and then sets it. If I let both toggles happen, one click would flip the state twice, or leave the mark out of step. One option is to make these items non-checkable, but then the menu loses its visible state. Another is to teach the handler about the new state, but the handler is shared with Unstretch1, which is a plain action. So for those two I connect directly: I take the checked argument, restore it with setChecked(!checked), and then run the command under guarded. Unstretch1 connects straight to StretchImages1Click.

The edge cases are mostly in the handlers. Files with no recognised extension change nothing. Pressing stretch with nothing previewed should not leave the check in a state the picture does not reflect. Keyboard shortcuts on these actions go through the same triggered signal, because the actions are also added to the window. That means the undo applies to them as well.

While editing the file I also bring it in line with the formatter the project uses. Single-statement ifs and for bodies go on their own line, and one-line function bodies are expanded. A few long calls and initializer lists wrap differently, and the toolbar button list goes one entry per line. The misaligned continuation after move_ is fixed. None of this changes behaviour, and mixing it in keeps the file consistent with the new one.

Tests should drive the preview through the file list. Selecting a JPEG should show jpg with the right picture size in status panel 1. Selecting a BMP should do the same through the platform picture path. A text file or the subdirectory entry should change nothing. For stretching, a test should trigger StretchImages1 once and check that the state and the check mark flip exactly once. The toolbar button should be checked the same way. Triggering Unstretch1 should reach the same handler. Each newly wired command should also be driven once from its menu or button, so that a missing connection shows up.